The VHDX tests check expected errors in three separate statements: one catches or builds the error, one compares the numeric code, and one compares the message text. This pattern is copied across the open-disk, metadata, parent-locator, header, region-table and raw-file tests. It is noisy, and a failure shows only one half of the problem. We want each expected failure checked in a single assertion against one readable string that holds both the code and the message. A mismatch should then show the whole expected-versus-actual picture at once, and the tests should be shorter and easier to scan.

Right now the disk-opening tests catch an error through OpenError or Catch and assign it to a local Common::Error. They then compare error.Code() with a hex literal such as 0x3C001Du and MessageOf(error) with the expected text. Some tests reuse the same local several times. MissingRequiredParameters and MetadataItemsAreChecked each go through three or four scenarios, reassigning the local every time. When the code matches but the message drifts, or the other way round, the failure output shows only one field. The reader has to piece together which error actually came back.

What I want is a single comparable value per expected failure. The test helpers already offer Catch and MessageOf. I'll add two siblings next to them. CodeAndMessage takes a Common::Error and formats it as "0x" plus the code in uppercase hex without padding, then a space, then the message, so it reads "0x3C001D Disk size is not defined in metadata." Failure takes a callable, runs it through Catch, and returns the same string. Every check then becomes one EXPECT_EQ, and gtest prints the full expected and actual strings on a mismatch.

I could instead write a custom matcher or a macro such as EXPECT_VHDX_ERROR(code, message). A matcher adds machinery for little benefit. A macro hides control flow and gives worse failure output than comparing strings. Plain string helpers fit the style the file already uses with MessageOf, so I'll go that way. The code format has to match exactly what the new expectations spell out. Codes like 0x4000C and 0x40002 have five hex digits and no leading zero, so the formatting must not zero-pad.

Some checks stay as they are on purpose. InvalidGeometryIsRejected compares only the message today, so it becomes MessageOf(OpenError(oddSize)) inline and keeps skipping the code. Some checks read only .Code(), such as the RemoveMetadata case and the tiny-file CheckFileId case; those stay as they are. In CreateDiskFile, one test inspects error.Cause().Code(), so that test keeps a named Common::Error for the second call. Only its first check folds into CodeAndMessage. Where a local disappears entirely, the declaration has to go too, or it is left unused. A few expected strings are long enough to need splitting across lines. Each concatenated piece must keep its spaces so the joined text is unchanged.

The same conversion applies in the sibling test files: header and region table, metadata consumers and modifier, and raw file and region. Their using-declarations need updating. Failure or CodeAndMessage come in, and MessageOf goes out where it is no longer referenced, so nothing is left unused. In the raw-file test, the loop over read-only attempts collapses to a single EXPECT_EQ(Failure(attempt), ...) per iteration.

The tests themselves should pin down the same facts as before: the exact code and the exact message for each failure path, and nothing looser. Side-effect checks stay alongside them, such as the bytes being unchanged after a refused SetMetadata or a failed modifier Set. The helpers themselves are simple, but I'll check that CodeAndMessage prints uppercase hex, because every expected string depends on that format.